Several fields of the Bradesco detail record, such as the fine flag and percentage, nosso número, discount and abatement, species, acceptance, the print flag and the guarantor, are written as free-form code that formats its own text. The table checks cannot see into them, so a wrong-sized constant in one of them goes unnoticed. A bad value also probably fails without the field's positions in the message. These fields should be described in the layout's own terms, a choice between two sources based on the row, and produce the same records as today.

Today each of these fields is a `funcao` lambda. `temMulta` compares `PORCENTAGEM_MULTA_CHAR` as a number against zero. `nossoNumero` trims and upper-cases the column and maps "", "." and "0" to twelve zeros. `desconto`, `abatimento` and their numeric variants call `FormataCampo` themselves, choosing a value through `descontoSomaAbatimento`. `especie` is a chain of ifs, and `avalista` returns an empty string that its steps pad to sixty blanks. All of this works, but it is opaque. A literal buried in a lambda is never checked against the field's width. Text formatted through `FormataCampo` skips the field's normal step machinery, so a non-numeric amount probably gets a different error than a plain column would.

The root problem is that the table vocabulary has no way to say "this source when the row says so, that one otherwise". That forces every conditional field into code. I want a `quando` source that takes a list of row tests (`numeroIgual`, `numeroMaiorQue`, `textoIgual`, `aparadoIgual`) and two branch sources. Each branch stays an ordinary source with its own steps, so coverage checks and record planning can look inside it. Another option is to keep lambdas and add steps to them, but that still hides the literals. A general expression language would be more than these layouts need.

Equivalence is the main risk, so I check each rule. `somaNoDesconto` lists `POSSUE_APENAS_INST_ABATIMENTO` before `TIPO_COBRANCA`. The tests must stop at the first failure, as `&&` did, so the second column is never parsed when the first test already fails. Otherwise a row with junk in `TIPO_COBRANCA` could start failing. For `especie`, the RC and DS cases only exist when `comRecibo` is set, so I build the fallback first and keep DM and NP tested ahead of it. For `nossoNumero`, the three empty forms become three nested `aparadoIgual` tests. The number branch is `coluna` with `upper` and `N(12)` or `A(12)`. The old code formatted the already-trimmed text, so I still need to confirm that those steps treat surrounding blanks the same way. `avalista` now yields `brancos()` instead of an empty string padded to sixty, which should give the same output.

The sum of discount and abatement still needs code, because no test can express it. I keep `somaDescontoAbatimento` behind a `funcao` with `N(13)`. The numeric variants become `emUnidades`, a small `funcao` around `inteiroEmDigitos`, also with `N(13)`. The abatement side becomes zeros when the sum goes into the discount. Fine flag, fine percentage, print flag and acceptance each become a single `quando` with literals, a column or zeros.

Outside this file, `Fonte` needs a `Quando` type that holds the conditions and two branches. Every brace initialiser of `Fonte` gains the two new members. The record planner has to evaluate conditions, including a trimmed comparison helper, and write whichever branch is chosen with that branch's steps. The coverage check has to walk into both branches. `descontoSomaAbatimento` may end up with no callers, and it should be removed if so.

Tests should cover several things. A wrong-sized literal inside either branch must be reported just like a top-level one. Numeric equality must work on a column holding "1,5". Trimmed equality must match " S " where plain text equality does not. A chosen column branch must keep its own steps, such as upper-casing an accented letter. Null values must fall to the else branch. A later condition column must not be read once an earlier test fails. Finally, a non-numeric amount inside a branch must raise the usual error that names the positions.